The All Clues list has two problems. First, a clue holding a word wider than the list, such as a long URL or an unspaced phrase, is not broken. The word runs past the row's edge, so the row is measured and drawn wrongly. Such a word should break wherever it must, and its row should be tall enough to hold all of it. Second, the list cannot be used from the keyboard. Users should be able to move the selection with the usual navigation keys, jump to a clue by typing its number, switch between Across and Down with Left and Right, and choose the selected clue with Return, just as a tap does.

Today MeasureRows asks QFontMetrics::boundingRect for each clue's height using Qt::TextWordWrap. PaintRows then calls drawText with the same flags, with the surface in OpaqueMode so the white or cyan background sits behind the glyphs. TextWordWrap only breaks at word boundaries. A single word wider than textWidth is never split, so the text overflows the row box. Measuring and drawing are two separate calls, and I can't fully trust them to agree on the height. The widget also has no focus policy and no keyPressEvent, so keys never reach it.

For wrapping I want one object that both measures and draws. A small WrappedClue built on QTextLayout fits: the option WrapAtWordBoundaryOrAnywhere breaks between words and falls back to breaking inside a word only when it has to. Stacking the lines gives a height that I round up. MeasureRows and PaintRows then build the same layout at the same textWidth, so the row heights and the drawn text cannot disagree. Tweaking the drawText flags would keep the two paths separate and still not split long words. Because drawText's opaque background goes away, Draw fills the background itself. It uses a rectangle as wide as the layout's whole text set on one line and as tall as its ink. The text stays centred vertically in the box, as AlignVCenter did. The climits include and the kTextFlags constant are no longer needed.

For the keyboard, the control takes StrongFocus. Return chooses the selected row, and does nothing when no row is selected. Left and Right call ShowDirection. That emits DirectionRequested so an owner can switch its tabs and the list; if the list still shows the old direction afterwards, it switches itself by calling ShowList. The rows helper has to answer which row Up, Down, Page Up, Page Down, Home and End lead to (RowAfterKey), and what scroll position brings a row into view (ScrollToShow). I need to add or check both. SelectRow clamps that position between the bar's Min and its last full page, and it does nothing to the scroll bar when the bar is hidden. Unhandled keys go to QWidget::keyPressEvent so that Tab and other keys keep working.

Typed digits build a number when each comes within kNumberTypingMs (1000 ms) of the last, timed with a QElapsedTimer. If no clue has the combined number, the last digit alone is tried. JumpToClueNumber may find the clue in the other direction, so the list switches direction first and then selects the row. A null items_ makes typing a no-op.

Selecting by keyboard must not post UM_CLUE_CHOSEN; only Return or a tap chooses. The existing tap path ignores a tap on the already selected row, which would swallow a tap on a row that was only highlighted by the keyboard. The new selectedByKey_ flag lets such a tap still choose. ChooseSelected clears the flag and posts the message, and ShowList resets it along with the selection.

Tests should pin these down. An unspaced clue wider than the text width should give a row taller than one line, with the same height whether it is measured or drawn. Typing "1" then "2" within the window should select clue 12, and the last digit alone should be used when 12 doesn't exist or the window has passed. Return with no selection should post nothing. A tap on a row selected by keyboard should post UM_CLUE_CHOSEN, while a second tap on a row selected by tap should not. Left and Right should emit DirectionRequested and switch a list that has no owner. SelectRow should keep the scroll position within the bar's range.